The bar chart shows only point estimates, so a reader cannot tell how precise each rate is. When a graph is drawn in the publication style, the user should be able to switch on error bars that show each bar's confidence interval. The intervals should use the program's chosen interval method and follow it when that choice changes. The toggle should appear as a checkable command. Also, bar recolouring should be withheld in the publication style, because that style has its own colours.

Today CBarView::compute builds the model from the store, the fields and the standards only, and offersCommand accepts just the bar colour and vertical-lines commands. Nothing carries an interval choice into the view, so there is nothing that could produce confidence limits per bar. My plan is to have the view also take the program's interval choice, the same way it already takes standards through CStandardTarget, by deriving from CIntervalTarget. It keeps an IntervalChoice and an error-bar flag, and passes the intervals to computeBarChart as an optional, which is empty when the bars are off. That way the model does no interval work unless the bars are asked for.

The command set now depends on the look. The error-bars command is offered only in the publication style, and the bar-colour command only outside it, since the publication palette is fixed. isCommandChecked reports the flag. setErrorBars recomputes when a store is attached and always redraws. setIntervals stores the choice but recomputes and redraws only while the bars show. Otherwise a change of method would cost a needless recompute. Before the first compute there is no store, so both setters must guard against a null m_store.

Tests should check several things. The bar-colour and error-bars commands swap availability when the look changes. Toggling the error-bars command flips its check mark and whether the model carries intervals. Changing the interval method while the bars show recomputes the limits, and while they are hidden it leaves the model alone. computeBarChart's signature changes, so its other callers probably need a look too.